Text files named on a command line can be read through two helpers with the same name, one declared in this header and one in the argument helpers. As more commands are wired up, both readers should collapse into one, so that text files are read and reported the same way everywhere.

Today this header declares three readers for files named on a command line. `read_file_bytes` returns raw bytes, `read_text_file` returns UTF-8 text with a "{path}: {reason}" error, and `read_json_file` parses exactly one JSON value. The header comment describes the readers as covering "text or JSON" files. A `read_text_file` also lives in arg_helpers.hpp, or is about to. Commands that are being wired in now, such as inventory, targets, rollout and secret, will probably include both headers. Two free functions with the same name and signature then become ambiguous or a redefinition.

I keep the arg_helpers version as the single text reader. Here I drop only the declaration and add a pointer to that version in the header comment. `read_file_bytes` and `read_json_file` stay where they are. Several things still need a look. The matching definition in the .cpp has to go. Any caller of the removed version, possibly `read_json_file` itself, must switch to the other one. I also have to check that the kept reader's error text still starts with the path. A test should pin down that an invalid-UTF-8 file fails with a path-prefixed message, and that JSON reading behaves as before.